The demo game can't tell when its experiments configuration has arrived. The listener only prints that it was received, so the game can't wait for it. Events can only be fitted into an experiment once the experiments are known. The game needs a way to wait until the configuration is received, with a deadline, just as it can already wait for an offered group to be ready.

Today PrintingListener's onReceivedResult only prints the result with `say`. The listener already exposes a `changed` signal that the game waits on when a group is ready to apply, but nothing lets the game block until the experiments themselves have arrived. I'll give the listener a matching Signal of MVKRemoteConfigReceiveResult. onReceivedResult will set it after printing, so the game can wait on it with the same bounded wait it uses elsewhere. A missing configuration then shows up as a problem line rather than as an event sent too early. I'll also update the class comment to say that an event can only fit an experiment once the experiments are known.

The edge case is a late callback. The wait has a deadline, so the library may call onReceivedResult after the game has given up. The listener must therefore outlive that call, probably the same way other completions now hold their signals by shared_ptr. I still need to check how main owns the listener and where it waits. A test should pin two things: the received signal carries the result that was delivered, and a wait that times out reports the problem instead of hanging.